Today, when a delivery of volumes goes through and the term that follows it fails to load, the error is shown once with the overlay closed. The delivery window then stays open with the delivered volume unchecked, and the agent has to press Finalizar again. That answer does not resend anything, but it asks the agent to do something after a save the server already holds. The window should instead close as saved once the error is shown, and its caller should reload. The write must still never be sent again, and the error must still reach the handler only once.

Right now, when the term fails to load after a successful delivery, the window stays visible and the delivered volume is unmarked. The test reflects this. It checks both states, then sets the answer to msrNo and clicks BtnFinalizar a second time. It expects two requests at the question prompt and none sent again. The other changed tests describe the rule the rest of the app is moving to: if a write was answered and the read right after it fails, the app shows the failure once, closes the window as saved, and has its manager reload. Entrega should follow the same rule instead of keeping its own "stay open, unmark" path.

For the test, I stop checking that the window is visible and that the volume's check state is unchecked. I wait with EsperarAte until the window is no longer visible, with the message "closed as saved". The second click on Finalizar goes away. I keep the singleShot fallback that clicks BtnClose if the window is still up, so a regression fails the test instead of hanging it. I call TFrmMovItens::EntregarVolumes directly rather than going through Entregar(), because I need the kova::TRetornoJanela it returns. The test can then assert both that the delivery counts as done and that Recarregar() is set, so the caller reloads. With no second Finalizar, pedidosNaPergunta drops to one.

The test should still pin these down: the "Falha ao carregar" error reaches the handler once; the overlay is closed when that happens; no loading panel remains; no term is produced; Pedidos() stays empty after the window closes; and there is exactly one error. I still need to check the production path in TFrmMovItens, so that a failure after a write that went through closes the window and sets the reload flag on the return.